parse_server_message builds its own reader, places the result, checks for end of document, fixes the error position and converts the error, all by hand. The shared JSON parsing entry point already does this for other readers. Server messages should go through that same path, so that end-of-document checks and error reporting stay consistent with the rest of the project.

Right now parse_server_message makes a Reader over the text and constructs the expected value in place, so the message is not moved again on return. It calls read_message and then end_document. On failure it calls fix_position and stores r.error() as the unexpected value. The common parse path, json::parse_with, probably does this same sequence already. I still need to confirm that it also builds the result in place and fixes the position before taking the error. If it does, keeping a copy here only adds a second place to maintain.

parse_with takes a reader type, so I'll give it a small MessageReader struct in the anonymous namespace. It has type = ServerMessage and a from_text that forwards to read_message, and the call passes json::Input::text. The comment on it notes that a whole message is only ever read from text. A test should pin down that trailing content after a valid message is still rejected. It should also check that a malformed message reports the same line and column it reports now.